When a port scan finds no device on a port, the message cannot tell a port where nothing answers from one where some other equipment answers. The user needs to see which of the two it is, so they know whether to look for a wrong device or a dead line.

Today SerialLink::sendData counts, for each call, the attempts that got no answer, the ones that got a wrong non-empty echo, and the frames that did not leave the port. It keeps these counts in locals and throws them away when it returns. Callers only get a bool and errorString(). A probe that fails the handshake therefore cannot say whether something else is talking on the line. I will keep the three counts in a member struct on the link and expose them through a const accessor describing the last sendData. I prefer this to changing sendData's return type, because every existing caller keeps working unchanged.

sendData resets the struct at its start and binds its old local names as references into it, so the loop body stays the same. If the loop never runs, because the port is closed or a cancel is pending, all counts are zero. The probe treats any wrong answer as "something else answered" and reports wrong against the total. A test should check the counts after a mix of silent and wrong echoes, and that a second call starts again from zero.